The extracted-file writer's `finish` call should report a result value on success, not just a bare status, so callers get something back once a file is completed. The Windows test that finishes a file and then tries to move its folders must keep compiling and checking the same behaviour.

In the Windows test, `finish(0, 0)` is treated as a `Status`, and the test asserts `.ok()` on it. That is the form the writer's interface has now. `finish` is being changed to return a `Result`, like `begin` already does, and this test sits alongside `begin`, which is checked with `hasValue()`. Whether the new return type still offers `ok()` needs a look. Checking `hasValue()` matches the neighbouring `begin` assertion, so I'll use that. Going through `.status().ok()` would also work and is what the link tests use where they print the message, but this assertion prints nothing, so the shorter form fits.

The test's meaning stays the same. It asserts that finishing succeeded. Then, while the writer is still in scope, it expects `moveFolder` to fail for both `out/a` and `out/a/b`. Every other caller of `finish` across the project will need the same adjustment. The link tests elsewhere are being updated as well, some with `hasValue()` and some through `.status()`. No new test is needed here; this one only has to keep pinning that finish succeeds and the folders stay unmovable.